Opening the recycle bin should show the desktop's trash view and fall back to the trash files folder only when that view can't be opened. Today's test checks only the fallback. Nothing stops a regression that opens the folder as well when the trash opens fine.

The existing ShellTest case fakes an xdg-open that exits 4 for trash:/// and 0 otherwise. It then expects openRecycleBin to report an empty message and to call xdg-open twice: once with trash:///, then with data/Trash/files, each call run from the current directory. It also checks that the files directory exists. That proves the fallback happens, but not that it is conditional. An implementation that always opened the folder after trying trash:/// would still pass.

I'll extend the same test rather than add a new one, and rename it to say the fallback happens only when the trash cannot be shown. First, a fake xdg-open that always exits 0 must give an empty message and exactly one recorded call: the current directory and trash:///. Then comes the existing failing case. I hoist the current-path value so both parts use it. Calling fakePrograms again probably resets the recording, since the second expectation lists only that run's calls, but I should confirm it.